With no format chosen (format 0), a download whose picture and sound come as separate streams, or in several fragments, is not saved as one playable video. Only the first input is delivered as it is, so the saved file can lack its sound or hold only part of the video. Format 0 should instead save one file holding all the streams, copied without re-encoding, in a container that suits their codecs. A merge should say so in the status line, show progress, and fail visibly when a stream arrived much shorter than the others.

Today the delivery task has two paths. With a format chosen it runs the converter, reports "Decoding in progress.", and delivers only when the output covers enough of the input. With format 0 it puts the downloaded file into the save directory, using deliveredExtension or fileExtension. The result's statusText stays empty, so the status line keeps "Download is completed.". The request's streamed flag is documented as delivering the first input as it is. That is the gap: a streamed download, or one that came in more than one piece, loses everything after its first input. The session also marks a delivery as converting only when formatIndex is not 0, so format 0 never shows conversion progress.

I could send such downloads through the existing conversion path with some default format. That would re-encode, which is slow and lossy, and the user asked for the download as it is. What I want is a copy of the streams into one container, chosen from their codecs: mp4, webm or mkv. It can still run on the same converter machinery, so it inherits the silence limit from converterSilenceLimit, the kill on abort and the coverage check. I will say in the header that a merge counts under the same rules. The duration it must cover is that of its longest stream. The stream-level work itself belongs in its own unit, and the header will only point at it.

There are edge cases. A sound track fetched only partway would make a merged file that is silent for most of its length, so a merge is accepted only when no stream it takes is shorter than kLeastCoverage of the longest. A failed merge must not leave statusText empty, because that would look like success. It reports kNotSavedText instead. The saved file takes its container's extension rather than deliveredExtension. A single unstreamed input stays on the old unmerged path. I am adding a MergesInputs predicate so that callers can tell the cases apart the same way the task does: format 0 with streamed inputs, or with more than one.

Other code has to change with this. There is a new status text, "Merging in progress.", for the observer, and the dsConversion step comment should no longer name only the decoding text. The session computes converts with MergesInputs as well as the format check, and it resets progress to 0 on either in-progress text. The terminal front end has to draw the merging text in place, the same way it draws the decoding one, so the percent follows on the same line.

Tests should make real pieces with ffmpeg: H.264 video and AAC sound as separate MPEG-TS files, a TS file with both, and VP9 and Opus in WebM. They should check that h264 with aac lands in mp4 and that the WebM pair lands in webm. Comparing per-stream frame hashes of the inputs and the output proves the streams were copied, not encoded again. A sound file truncated to 40 % must be refused, with nothing saved and a reason given.